A successful key search reads the matching record from the file twice: once while the search locates it, and again when the dataset refreshes the current record straight afterwards. On large or remote tables this doubles the I/O of every found lookup. A found search should fetch the record only once. Deleted-record visibility and filtering must behave exactly as before.

Today, when `KeySearch` succeeds, `SearchKey` calls `CursorMoved`. That probably leads to `GetRecord` with `gmCurrent`, which calls `dbf_file_->ReadPage` for the cursor's record whenever that record is 1 or above, even though the search has just read that record into `probe_`. I want to remember which record `probe_` holds, just for the length of that refresh. I record the cursor's current record before `CursorMoved` and clear it right after. The exception path clears it too, so a stale value cannot make a later `gmCurrent` fetch serve old bytes. Zero works as the "nothing cached" value because `GetRecord` already treats record numbers below 1 as an error.

In `GetRecord`, when the mode is `gmCurrent` and the record matches, I copy `probe_` into the buffer instead of reading the page. I keep the same `show_deleted_`, `kDeletedFlag` and `Filtered`/`TestFilter` checks, so acceptance logic does not diverge. I still need to confirm that `probe_` always holds a full record image of `RecordSize` bytes. A test should check three things: a found search does a single read; deleted and filtered records are still rejected after a search; later `gmCurrent` fetches read from the file again.